The --max-statements bound of a run is enforced by an observer view attached to the document. That view has to reach into the document to set step mode, and an expectation checked ahead counts only by faking a mark move to every view. The bound should be the run's own concern, counted where statements end, while still stopping exactly at the limit.

Today CTVRRunObserver takes the limit in its constructor. It counts HINT_NEXT_STATEMENT updates while the document is running, and on reaching the limit it sets step mode so that EndCommand ends the run before the next statement is sent. OnStatementEndedAhead reuses OnNextStatementMoved just so the observer sees a move, and OnCheck asks the observer IsBoundReached. The count is therefore tied to a view that merely watches, and to a hint the mark never actually produced. I am moving the count, the bound and the reached flag into CTVRRunController. The sink reports real mark moves to the controller and counts ahead ends directly, without broadcasting. The observer keeps only progress, exchange timing and the early end, and its constructor loses the argument.

CTVRRunDocument::Start sets the bound, which also resets the count, and OnCheck asks the controller. A Stop still moves the mark after running has ended, so counting stays gated on IsRunning. Views no longer get HINT_NEXT_STATEMENT for an ahead end, so whether the observer's progress still advances often enough there needs a look. A test should check that a bound of N ends a tight loop after exactly N statements, with ahead-checked expectations counting, and that 0 means no bound.